When a sysop sets the Post keys to post the report as echomail, the statistics and BBS-user signatures still carry the maker's fixed address, 2:5020/2026. The signatures should name the sysop's own station, so that the posted report shows where it came from.

Today the signature formats kSignatureFormat and kBbsSignatureFormat are always filled with kMakerAddress. WriteSignature only receives the line number, so it cannot see any setting, and WriteSignatures passes kMakerAddress twice into the BBS format. The new Post keys (PostFrom, PostTo, PostPassword, PostOrigin, PostDir) describe the station that sends the message, and the --post=AREA option names the echo area. So WriteSignature should take the RunSettings, and the station text should come from one helper, SignatureStation, which both signatures use. That helper falls back to kMakerAddress when the Post keys are not set.

The format strings themselves stay as they are, because only the %s argument changes. In this header, only the comments need to say "kMakerAddress or the station". A test should check that with no Post keys both files still end with 2:5020/2026. It should also check that with PostFrom set, both %s places in the BBS signature show the configured station.